Several modules each keep their own test for whether two paths name the same file: the reel document lookup, the batch list, and the document/view open and recent-file code. They can disagree. One shared rule is wanted, so that a file already open or listed is recognised everywhere. That rule must ignore case and treat a slash the same as a backslash.

Today FindOpenDocument in CReelDoc walks s_openDocuments and compares each document's path with REELFILE_IsSameName. The batch list uses BATCHFILES_IsSameName, and the docview code has a local IsSameName built on lstrcmpiA. lstrcmpiA ignores case but does not equate '/' with '\\', so "C:/a.mov" and "C:\\a.mov" do not match there. The reel helper may well differ again. I am moving the rule into the pathname toolkit as PATHNAME_IsSameName. It replaces each slash with a backslash, stepping through the name with PATHNAME_NextChar so that the second byte of a double-byte character is never treated as a separator. It then compares through the platform's case-insensitive text comparison.

In this file I swap the call and include toolkit/pathname_win.h. I also change the self-include to the "converter/" path, to match the project-relative include style the other files are adopting. Whether REELFILE_IsSameName has other callers, or can be dropped, still needs a look. A test should check that paths differing only in case or separator match, and that a 0x5C trail byte is not turned into a backslash.